Reading a stocktake file needs the user to pick an existing file, but the scripted dialogs used in tests cannot answer an open-file request. Tests need to supply the chosen path, or a cancel, and check what the dialog asked for, with no GUI.

Today `ScriptedDialogs` scripts message-box answers and save-file answers from queues. It records every message and save request, and every program start, so tests can check them. The dialog seam is getting an open-file question that reuses `SaveFileRequest` (title, proposed name or folder, filter). Its base version is not pure and returns an empty string. If the scripted double did not override it, every test would get an automatic cancel and nothing would be recorded. So I give the double its own queue of open answers and its own `openRequests` list. I keep that list apart from `saveRequests` so a test cannot mix the two dialogs up.

An open dialog has no filter to hand back, so a one-string queue is enough and needs no pair. When the queue is empty the answer is an empty string, which means the user cancelled. That lets tests cover the cancel path without scripting anything.

In the .cpp, I clear `selectedFilter` on the stored copy. It is probably a pointer into the caller's frame and would dangle after the call returns.

Tests should pin three things: a scripted path reaches the stocktake reader, an unscripted request cancels quietly, and the recorded request carries the expected title and filter.